Keyboard and screen-reader use of the dialogs built from templates is poor. Pressing Enter on a focused push button does not press that button. A control without its own accessible name keeps a frozen copy of its initial text, so relabelling and status changes are never announced. Combo boxes announce nothing useful because their inner edit has no name. Dialogs should behave like normal desktop dialogs.

Today CreateControl turns off autoDefault on every push button, so Enter only ever reaches the default button, even when focus is on another one. That is not what users expect. I'm switching autoDefault on, and setDefault still marks the DefPushButton. A focused button then takes Enter, and elsewhere the default button gets it. In BuildDialog every widget gets a fixed accessible name: the template's accessibleName if it has one, otherwise its text with the '&' stripped. That fixed copy is the cause of the stale announcements. Once an accessible name is set it overrides the widget's live text, so later setText calls on labels, buttons or the status line are never heard.

The fix is to set a name only when the template supplies one and otherwise leave it empty, so Qt derives the name from the current text. An editable combo box is a special case, because focus sits in its lineEdit. The name also has to go on that edit, guarded for combos that have none. Tests that expected a non-empty accessibleName on every control, or "IP:" for IdAddress, need another look, since text-named controls now report an empty name. A test should pin down that a relabelled control announces its new text, that an editable combo's edit carries the name, and that Enter on a focused non-default button triggers that button.